When an address range end can't be edited, the page shows the number followed by a hardcoded English " (No Edit)". Under a German language overlay it should read in German, e.g. "0000 (nicht änderbar)". All such labels on a page should follow the chosen language.

Today NoEdit formats the address with AddressDigits and appends the fixed NoEditSuffix string " (No Edit)". That text is compiled in, so it ignores the loaded language overlay. The DTMF row labels ("Autodial", "Emergency", "Log/ID") have the same fault and are being moved to the overlay alongside this. I'll read the words from Globals::Lang().Line using an overlay key, "GI_AdrRange_NoEdit", and keep the separating space in code so the overlay entry holds only the phrase. That means including base/Globals.h and overlay/cmcGTex.h. I'm not adding a per-language table here, because the overlay mechanism already exists and is what the rest of the UI is moving to.

The "----" and "error" texts stay as they are for now. A test should switch between the EN and DE overlays and check the exact strings: "0000 (No Edit)" in English and "0000 (nicht änderbar)" in German for the individual range. It should also check "4095 (nicht änderbar)" for the highest group address.